Right after a stream starts, the first depth frames may not be decoded with the camera's configured range. The library can get the camera's parameters in two ways: the camera pushes them, or the library reads them by command. On either path, the earliest frames may carry the wrong range or come from the wrong decode table. The existing end-to-end tests miss this for two reasons. They poll after the start, so they only see later frames. And the simulator's default range is 0, so a frame decoded too early still looks correct. The earliest frames should report the camera's range and match the scene on both start paths.

The end-to-end tests I have check the decoded depth in one way: they read the frame-ready set and call Ns2_GetFrame after Ns2_StartStream has returned. That leaves the window right after the start unobserved. The camera's range and table may not yet be in force then. The decoder side is being changed too. Mode 13 now decodes with the header's range. The WDR mode is set through SetWDRMode, which reports refusal. A depth range change now sends that range's valid-depth limits. The end-to-end suite needs a test that watches exactly this first window. It has to run against a camera whose range is not the default, because with the simulator's range 0 a frame decoded with default state is indistinguishable from a correct one.

To see the earliest frames I register a notify callback before starting the stream. Ns2_RegisterNotify takes a plain function with no user context, so the callback writes into a file-scope struct guarded by a std::mutex, and the file needs the mutex header. The frame's pFrameData probably belongs to the library and is only valid during the callback. So I copy the pixels into a vector and store the NsFrame record next to them. Afterwards I point each record at its copy and pass it to ExpectDepthMatchesScene. The callback keeps only the first four depth frames, which is enough to cover the start while keeping the copy bounded.

The test runs twice in one loop, once per start path. One camera uses sim::ParamPush::kPrompt and the other sim::ParamPush::kNever. Each gets its own address and serial, and sensor 0 has depthRange set to 4. I clear the captured state under the lock before each start, because the global outlives iterations. I wait up to 20s for four records and unregister before reading them. Unregistering first should keep the callback from writing while I iterate; that ordering is why I read without the lock. Each iteration closes its handle, so the fixture's m_handle is free for the next one. SCOPED_TRACE with the serial tells me which path failed.

For each captured frame the test asserts depthRange equals 4. The unary plus makes a narrow field print as a number. It also asserts that the decoded depth matches the scene, which ties the frame's label to the table actually used. A frame labelled 4 but decoded with another table would fail the scene check.

After the callback frames, I also poll once more with ReadSet and Ns2_GetFrame. This confirms that the steady state agrees on both paths and that unregistering the callback does not disturb normal reads. That way a single test covers the earliest frames and the later ones.